The sample refinement in the matting code is slow on large photos. Each iteration walks the unknown pixels in a shuffled order, so every visit jumps to an unrelated spot in the sample array, the pixel-to-sample index and the image, and most of the time goes to waiting on memory rather than computing. The random-candidate step also fetches boundary colours from scattered image locations. The refinement should run noticeably faster on multi-megapixel images with the same results for the same shuffle seed. This matters because matting large photos is the common case.

Right now each level keeps its unknown pixels as a plain list of points. refineSamples shuffles that list every iteration and then makes two passes. The propagation pass looks at the 3×3 neighbourhood in sampleIndex and at the neighbours' samples. The random pass draws RandomCandidates foreground/background pairs from the boundary lists. To reach a pixel's own sample, both passes call sampleOf, which reads sampleIndex at the pixel. PairEvaluator then reads both boundary colours from the image through colorAt. After the shuffle, consecutive visits land on unrelated rows. So every visit risks a cache miss on the index row, another on the sample, another on the image pixel, and in the random pass more misses on random boundary pixels.

The first fix is to keep each pixel's sample number in the unknown list itself, as an UnknownPixel with a position and a sample. Its own sample is then one step away and no longer needs a lookup through the index. buildLists assigns the number as the entry is pushed, so it equals the position in the list before any shuffle. That matches how sampleIndex was filled and how initializeSamples and carrySamplesDown line samples up with the list. Since the shuffle moves whole entries, the number stays correct afterwards, and sampleOf can go. carrySamplesDown, writeAlpha and the bounds and boundary scans in buildLists switch to the new field. This works because carrySamplesDown runs on a fine level that has not been shuffled yet, so its samples still line up with the list order. writeAlpha, on the other hand, sees a shuffled list and has to use u.sample, not the loop position. That is exactly why the number is carried along.

The second fix is software prefetching. The upcoming visits are already known from the shuffled list, so I can ask for their memory ahead of time. I use __builtin_prefetch on GCC and Clang, _mm_prefetch on MSVC (which needs xmmintrin.h), and nothing elsewhere. In the propagation pass, at 16 visits ahead (PrefetchFar) I fetch the up to three index rows around that pixel, clamped to the bounds. At 8 visits ahead (PrefetchNear) those index lines are probably cached, so I can read them and prefetch the samples of the pixel's own entry and its upper and lower neighbours. I also prefetch the image pixel there. Only the up and down neighbours are fetched. The left and right ones probably share a cache line with the pixel's own sample or the neighbouring rows' samples, so those are left alone. The random pass has no neighbourhood work, so it prefetches only the sample and the pixel. Every look-ahead index is checked against count, and rows are clamped to bounds.y and lastY. Index reads at −1 are skipped, so the edges never read outside the buffers.

For the random candidates, I copy the boundary colours into foregroundColors and backgroundColors in the same order as the boundary lists. I draw indices, not points, and pass the colours to a new PairEvaluator overload that takes F and B directly. The old two-argument overload forwards to it, so the propagation pass and other callers keep working. The rng calls happen in the same order, foreground then background, so the random stream is unchanged.

I considered sorting or blocking the visit order for locality. I reject it because the comment on shuffleUnknownPixels says the search needs a different visiting order each iteration, and changing that would change the results. Prefetching keeps the algorithm as it is.

A test should check that, for a fixed shuffle seed, the output alpha is identical byte for byte to the current output on a few trimaps. That covers the sample bookkeeping through shuffles and across pyramid levels. It should also include edge cases: an empty unknown region, very few unknown pixels (fewer than the prefetch distances), and unknown pixels touching the top and bottom of the bounds.